The test sources are laid out inconsistently. Includes are split by stray blank lines, so gtest is not sorted with the standard headers. Trailing comments are aligned by hand with varying padding, and adjacent string literals and continuation arguments are broken and indented in different ways. All test files should follow one consistent, tool-enforced layout, so that reviews show only real changes and nobody has to hand-align code.

In this encoding test file, `<gtest/gtest.h>` sits apart from the other angle-bracket headers, separated by a blank line. The `isValidUtf8` assertions pad their trailing comments with extra spaces so the comments line up. The Windows bytes literal "Citt\xE0 \x96 \x80" "5\x92" is written as two adjacent literals on one line. The other test files have the same drift. They use two spaces before `// namespace`, hand-aligned comments, doubled blank lines, and continuation arguments aligned under the open parenthesis. I want the style the formatter produces, applied everywhere rather than fixed by hand in one file. That means a single sorted include block, one space before a trailing comment, and each adjacent string literal on its own line, aligned under the first. It also means continuation indentation instead of paren alignment, and at most one blank line between blocks.

This must be purely cosmetic. The main risk is the adjacent literals. Splitting "\x80" from "5" across lines has to keep them as separate literals, so the hex escape does not swallow the 5. The same goes for "\xBF" and "Citt" in the playlist test. The bytes and every expectation stay identical, so the existing tests should pass unchanged. No new test is needed, only the current suite still passing.